The ledger code still uses the opaque name Tdata for the bundle of tables that entry logic reads and writes: the data table, the currency table and the rest. The same goes for the dialog class TObmen. A new reader of the exchange and standard-entry functions cannot tell from these names what the parameter holds or what the dialog does. The bundle should carry a name that says it is the ledger's tables, and the exchange dialog should be named for what it does. Behaviour must stay exactly the same, so the rename is safe to review.

Every exchange entry function takes a Tdata&: CheckExchange, ReadExchange, AppendExchange, RewriteExchange, and the internal Check. They use it for data.tbData and data.tbValuta, or pass it on whole to EntryById or CheckExchange, or, in CheckExchange, not at all. The standard-entry functions follow the same pattern. Tdata says nothing about its contents, so I am renaming the type to LedgerTables. While I am at it, the exchange dialog TObmen becomes ExchangeDialog. Its object name string "TObmen", passed to EntryDialog, stays as it is, because that is probably a key for stored captions or settings and changing it could break lookups.

I could add an alias so that old and new names both compile. That would leave two names for one thing indefinitely, though, and the number of call sites looks manageable. So I am doing a plain rename throughout. In this file it is purely the parameter type. Bodies, error paths and the "(EXCHANGE)" marker logic stay untouched. The headers already forward-declare the class, so they only need the forward declaration and the prototypes updated. The class definition itself, the entry dialog base, EntryById, and any other user of Tdata (other entry kinds, the main window, tests) still need a look so that nothing is left referring to the old name. The signatures here must match the header exactly, or the linker will report unresolved symbols instead of the compiler catching it.

No new edge cases come in, because no logic changes. The existing tests for checking, reading, appending and rewriting exchanges and standard entries should pass once their fixtures construct LedgerTables. The test should pin down that the refusals ("err006", unknown currency) and the written fields come out identical to before. A clean build with no trace of Tdata or TObmen left is the main check.